The chip receive callbacks reach into the OLT service code just to find the OAM and ESS message queue ids, so the chip layer cannot build or link on its own. The chip side should own the queues it feeds, and OLT users should keep working unchanged.

Today the OLT queue header declares `qel_onu_msg_q`, `qel_onu_oam_msg_q`, `qel_onu_alarm_msg_q`, `ess_msg_q` and `ess_id`. Its source defines them, each queue starting at 0xFFFFFFFF. The chip receivers source includes olt/ess_queues.h only for the OAM queue (kind 6 frames) and `ess_msg_q`, which it posts chip events and frames to. That turns a chip-to-OLT dependency backwards: a chip build or test has to bring in the OLT service code. I will move those two declarations into chip/pon_pkt.h, next to `qelSwitchRxQueueG` and `qelDhcpRxQueueG`, which follow the same "set when created" convention. The definitions, with the same 0xFFFFFFFF start value, move into the receivers source, and its include of the OLT header goes away.

I could just add local extern lines in the receivers file, but that would duplicate the declarations. Instead, the OLT header includes chip/pon_pkt.h, so code that creates or reads these queues through it still compiles. Each global must be defined exactly once, or the link fails. The remaining OLT queues and `ess_id` stay where they are. A test should link the chip receivers without the OLT queue source and check that both ids start at 0xFFFFFFFF.